Help tests check the window title by spelling out `window::frmHelpMain().Caption()` in every assertion, across several test files. The wanted outcome is a single short fixture-level way to read the help window's caption. Tests then read more plainly, and a change to how the caption is reached touches one place.

Today the search tests compare the caption after typing a name prefix and pressing Enter. The first check expects "Help: Topic 03200" and the second expects "Help: Mouse", each through `window::frmHelpMain().Caption()`. The draw-topic and draw-links tests repeat the same expression. They all derive from HelpFixture, or from a fixture that probably does. So the fixture is the natural home for a small `Caption()` helper, rather than a free function or a local alias in each file. The fixture already offers helpers like `Colors` and `Run`, and this matches them.

I still need to check that SearchWithoutFileTest derives from HelpFixture, or else add the helper where it can reach it. The expected strings stay exactly as they are. Only the way the caption is read changes, so the existing assertions are the test. They should still pass and still pin down both "Help: Topic 03200" and "Help: Mouse".